Failure reports and debug messages for recording repairs turn file names and device error strings into bytes with the local 8-bit codec. On systems whose locale is not UTF-8, names with non-ASCII characters come out garbled or lossy. Reports should carry names and error text as UTF-8 consistently.

Today VeskReport::recordingName converts the QFileDevice's fileName() with toLocal8Bit(), and writeFailure does the same with the device's errorString() before passing the bytes to failure(). The result depends on the process locale. On a non-UTF-8 locale, characters the locale cannot represent are replaced or mangled. The reason text is then a mix of an ASCII literal and locale-encoded bytes, so a reader of the report cannot decode it reliably. Switching both conversions to toUtf8() gives a single, locale-independent encoding. I'd rather fix the encoding where the bytes are produced than teach failure() to guess an encoding afterwards.

The same pattern shows up elsewhere, and every producer of these byte strings has to agree. That includes orlaRecordingName, the names built in finalizeOrlaFile and finalizeVeskFile, and the qDebug calls using qPrintable or toLocal8Bit. Those become toUtf8() or qUtf8Printable. Whatever consumes failure()'s name and reason probably still needs a look to confirm it treats them as UTF-8. A test should pin down that a file name with non-ASCII characters round-trips through recordingName and writeFailure as exact UTF-8 bytes regardless of locale. A non-file device should still yield an empty name.